The main window has no way to say how much floor area the fire load actually covers. Today the burning area keeps spreading until it covers the whole floor of the fire room, which overstates the fire whenever the combustible material sits on only part of that floor. Users want to enter the largest area the fire load occupies, in m², so the burning circle stops growing at that size. The default of 0 should keep the current behaviour, with no limit. The value has to reach the calculation the same way the other fire-load fields do, and it should also be kept for the next building the way the other fields are.

ReadParameterFields walks a fixed table that pairs each designed line edit with a TzoneMath member: Edit1 through Edit10 cover the fire-load properties, and Edithr covers hr. Each text goes through NumberFromText into the model. The model now has a FireAreaMax member, and the project file layer maps a "fire_area_max" key to it. That key is left out of the file when it is 0, so older files stay byte-for-byte the same. What is still missing is a control in the main window, so a user working interactively cannot set the limit at all.

I could add the field in the designer form. I would rather build it in code, in an AddFireAreaField method called from the constructor before the grids are prepared. The window has a fixed size, and placing a widget in the .ui file risks reflowing designed controls. The free space under the plume choice, next to "Расчет", holds a label at (632, 428) and an 80×20 edit just below it at (632, 446), and nothing moves to make room. I keep a raw QLineEdit pointer, EditFireAreaMax, as a member next to ui and give it the parent ui->centralwidget, so Qt owns it. The header only needs a forward declaration of QLineEdit. The label gets setBuddy, and the label and edit share one tooltip that explains that 0 means no limit. The tab order puts the edit after Edit10, the last fire-load field.

With the pointer in place, the field becomes one more entry in the order table mapped to &zf::TzoneMath::FireAreaMax. That way it gets the same parsing, the same comma decimals and the same error handling as its neighbours. It also keeps its text after a calculation, just as the other fields do. Whether NumberFromText rejects negative numbers is something I still need to check. The file reader rejects negative and infinite values, and the field should probably behave the same way.

The GUI test should find the field and its label by object name, check the initial "0" and the label text, and check that neither widget overlaps any other visible direct child of centralwidget. After that it sets "0,5" and runs two rooms. In the results it should assert that zm.FireAreaMax is 0.5 and that the largest sampled burning area in room 0 is exactly 0.5. Without the cap the default spread would pass that value and keep growing. Last, it should check that the field still reads "0,5" after the run.